When the connection to the database server drops, the program should not leave the user clicking into dead ends. The lists should keep showing what was already read but stay read-only: clicks on cells and column titles change nothing until the connection is back.

Right now ListsArea only checks whether a ListsController is attached. The cell-click handlers ask the controller what a click means and then trigger editDescription_ or editComment_. The title-click handlers re-sort and call showOrder on the grid. None of this knows whether the server is reachable, so a lost connection would start an edit dialog or a reorder that needs the database. I want a simple read-only flag on ListsArea that the main form sets when its connection watch reports the loss and clears on restore. I prefer that to detaching lists_, because clearing the controller would empty the view the user still needs to read.

Each handler returns early when readOnly_ is set. I check it before calling the controller, so even the controller's own cell and title handling is skipped. The flag defaults to false, so local databases never change. The header comment has to mention the new condition. A test should show that, while read-only, cell clicks trigger neither action and title clicks leave the order as it was, and that everything works again after the flag is cleared.